Cancelling a download from the window can freeze the UI under Wine. When the user cancels while another thread is blocked reading a response, closing the request's WinHTTP handles from the window thread can block until that read times out, so the window hangs. Cancel should return promptly to the caller and still make the blocked request fail and be cleaned up. The behaviour on the request's own thread should stay as it is.

Today Disconnect works out whether it runs on the request thread. If not, it sets disconnected_ and signals cancel_event_. Either way it then calls CloseHandles, passing own_thread as the report flag. So a cancel from the window thread ends up calling WinHttpCloseHandle on the request, connection and session handles on that same thread. Under Wine that close can wait for a read that another thread is blocked in, until the read times out. The window is stuck for that whole time. Closing the handles is still what makes the blocked call fail, so I can't just skip it. I need to do it somewhere other than the caller's thread.

For the cross-thread path I plan to take the three handles under mutex_ and null the members, so the request thread won't close them a second time. Then I hand them to a short-lived thread that closes the request, connection and session handles in that order and frees the holder. If all three are already null there is nothing to close, and I return without starting a thread. If CreateThread fails, I close them inline as a fallback, since blocking is better than leaking. The own-thread path keeps calling CloseHandles(true). I use a detached worker rather than changing CloseHandles because that function also does the reporting the request thread relies on. A test should check that Disconnect from another thread returns without waiting on a blocked read, that the blocked call still fails, and that every handle is closed exactly once.